Every image check during photo extraction starts a new thread of its own. With many small photos, that thread start-up is a real cost, and processors sit idle while extraction waits for the oldest check. Checks should reuse a fixed set of threads, one per processor, and stay within the same memory bound.

Today `PhotoExtractor::Write` launches each check with `std::async(std::launch::async, …)`, so every photo gets a fresh thread. `ChecksInFlight` caps the number at `max(2, hardware_concurrency)`. When that cap or `kMaxCheckBytes` is reached, `CollectOldestCheck` blocks. A processor that has finished its check then has nothing queued until the next photo is pushed. I want a small worker pool owned by the extractor, sized by a new `CheckThreads` (one per processor, at least one). Twice that many checks may be in flight, so a free worker always finds a waiting task. Each check becomes a `std::packaged_task<PhotoCheck()>` handed to the pool, and the returned future goes into `m_pending` as before. I hold the pool in a `std::unique_ptr` member and create it at the first check, so an extraction that checks nothing starts no threads.

One edge case matters here. Futures from `std::async` block in their destructor, but futures from a `packaged_task` do not. So the pool's own destructor has to drain or join its queued work. `m_checkWorkers` is declared before `m_pending` and is therefore destroyed after it; the pool must cope with futures already being gone, and I still need to check the paths that rely on `CollectAllChecks`. `PendingCheck`'s future type probably needs no change. A test should check many photos, including ones that replace the same name, and confirm their results still arrive in order and match the old behaviour.